Two things in the accounts dialogs get in the way of keyboard users. In the new-account and rename dialogs, Tab after the name field should go to the VAT checkbox, then its rate, then the opening balance (or OK in the rename dialog), so that Tab and Space right after typing a name ticks the VAT box. The pick list opened from the accounts dialog's chart button shows accounts in the order they sit in the file. Accounts created later therefore appear at the end. The list should be in account-number order, and picking an entry should still fill in the right number.

The balance file appends each new account at its end, and the chart pick list reached through the accounts dialog's "chart" button builds its rows in that stored order. A circle that starts with the VAT accounts 1570 and 1770 and then gains 4711, 1000, 8400 and 10001 lists them in creation order. Anyone scanning for a number has to read the whole list. The fix belongs where the list content is assembled or shown. The rows must be ordered by account number as an integer, not as text, so that 10001 comes after 8400. The selection must also map back through the sorted order, so picking a row hands the accounts dialog that row's number and not the record at that position in the file.

This list no longer has a second caller. The chart-of-accounts report command now shows the printed report on screen instead of opening the list box, so the accounts dialog is the only place the pick list appears. That lets me fit its ordering to picking an account without worrying about report behaviour.

For the two account dialogs, the tab chain probably follows the order the widgets are created, not the order they appear on screen. I want it to follow the visible layout: name ("name" in NewAccountDialog, "newName" in AccountRenameDialog), then "vatCheck", then "rate", then "opening" in the new-account dialog or "ok" in the rename dialog. Both dialogs share this part of the layout, so I check both in one test loop. The test shows each dialog, makes it the active window and waits for activation, then puts focus on the name field. It presses Tab and checks the focus widget's object name at each step. It also presses Space on the checkbox and checks that the box is ticked. That proves the focus landed on a real, usable widget, not just one with the right name. The rate field is probably disabled until the box is ticked, which is why Space comes before the next Tab. Both dialogs get a posting::AccountFiles built from the document's report cursor, account index and balance file, and they start at account 8400.

For the ordering test I create the four accounts through posting::createAccount, deliberately out of order, and require each call to return MaintenanceResult::Done. A script for "ChartListDialog" reads the "accounts" list widget. It takes the number from characters 2 to 6 of each row, trimmed, records them all, selects row 1 and presses OK. The expected list is 1000, 1570, 1770, 4711, 8400, 10001. This pins three things at once: the existing VAT accounts are included, the sort is numeric across four- and five-digit numbers, and the choice reaches the "number" field as 1570.

The test file needs QApplication, QCheckBox and QListWidget, along with the maintenance header and the two dialog headers.